Importing a large drawing, such as a survey plan with tens of thousands of wall lines, takes too long when it traces regions. The import walks from thousands of seeds, and those walks pass along the same wall lines again and again. Each time, it looks up the same junctions anew through the spatial index. Tracing on plans like these should be much faster. The regions found, the rooms taken and the dropped counts must stay exactly as they are today, because users depend on the import giving the same result.

Today Region_TraceDetail finds the next junction by looking along a line from a junction towards an end. It does this in windows that grow in length, each queried in the spatial index, and every crossing is computed with GetIntersectPoint. Each step costs about the same whatever the plan's size. The trouble is that structRooms and findRegions call the trace once per uncovered seed on one scratch control that does not change. Neighbouring seeds send their walks along the same lines, so most of the work repeats. I will keep, per line and per part looked along (from, to), the crossings in the order met, how far into that list each window's crossings reach, and whether the last window looked up reaches the end. A later walk replays the kept windows, and only looks further when its done(reach) test still wants more.

The tracer should take an optional pointer with a default of null, so other callers keep their present behaviour. The two import loops each make one cache and pass it in. Each window reaches 8 times as far as the one before, so a fixed array of 14 window ends is enough, provided the fourteenth window is made to run to the end of the line whatever its length. When a later window is looked up, it has to leave out the lines the window before it already met, or a crossing would be reported twice. Walks would then differ from uncached ones, and they must be identical.

There is also a reference hazard. A walk holds one Along while it creates Alongs for crossing lines. Those go into other lines' vectors, and the outer vector may resize, but the held line's own vector does not grow, so the reference stays valid. A test on a large survey sample, with joint dropping off, should pin the wall line count, the closed openings, the outline count and the counts per drop reason to the values measured before caching.